The box-process tests can hang the whole test run when something goes wrong. If the box process keeps the program's display connection, or the program or box never ends, a blocking read or wait in the test, or in its forked children, waits for ever, and the run stalls with no message saying which process failed. I want these tests to fail within a bounded time, name the process that stalled, and report how each one ended. A regression in box-process cleanup should then show up as a test failure rather than a stuck CI job.

Right now every place these tests wait on a process uses a bare waitpid with no limit. In EndsWithTheProgramAndKeepsNoneOfItsConnections the parent first does a blocking read on the report pipe and then waits for the program. It then waits for the box whose pid came back in the report. OwnBoxProcessLife does the same with two box pids. OtherForksAreLeftAlone waits for its child, and the termination test waits for the box inside a forked child. Inside the program child, the check that the box dropped the display connection is a plain read on display[0], and it expects to see end-of-file.

These blocking calls only return when the behaviour under test is already right, so a failure shows up as a hang. If the box keeps its copy of display[1], the program's read on display[0] never sees the end. The program then never reports, and the parent's read on report[0] blocks. Worse, a box that outlives the program also holds its inherited copy of report[1], so the parent's read can block even after the program is gone. The tests are meant to catch exactly that kind of failure, so they must not hang when it happens.

I'll use the shared helper in support/Watchdog.h, which the crash, pak and Xvfb tests are also moving to. WaitForChild takes a pid and a time limit and returns an optional status. A child still running when the limit runs out gets killed and yields no status. DescribeWaitStatus turns that optional into text for the failure message. I'll set a kProcessLimit of ten seconds, which is generous on a loaded machine and still ends the run. Each assertion keeps its meaning: the box must end by SIGKILL and the other fork must exit 0. A missing status now fails the assertion instead of blocking, and the streamed message says whether it was the program or the box.

The pipe read needs more than a timed wait, because the order matters. I'll wait for the program first, asserting it ended. Only then do I read the report, with report[0] set to O_NONBLOCK. The program writes its report before it kills itself, so once it has been reaped the bytes are already in the pipe. If they are missing, the non-blocking read returns short or fails at once, even when a stray box still holds the write end. A poll-based timeout on the parent's read is the other option, but it adds a second clock. Ordering the steps this way gives the same result without one.

Inside the program child I can't use WaitForChild, since what it waits on is a file descriptor. I'll poll display[0] for POLLIN with a 5000 ms timeout and read only if poll returns 1. A kept connection then reports released as 0 instead of freezing the program. That keeps the program well inside the parent's ten-second limit, so the parent sees the real failure message and not a timeout. In the termination test the forked child now treats a missing status as failure and exits with 2, like the existing check on ClosedByTermination.

Tests can check this by behaving as before when the code is correct, and by finishing with a named failure when the box keeps the connection or fails to die. Neither case should hang. The PR_SET_CHILD_SUBREAPER setup and teardown stay where they are, so orphaned boxes are still reparented to the test and can be reaped by pid.